When the explorer opens a deep folder, the tree scrolls sideways so that the current folder's name shows. That view does not hold. The panes change width after the tree has opened, for example when the recorder's list widens to its columns or after a switch of language. When the tree narrows like this, the current folder's name slides out of view. The tree should keep its current folder in view whenever it changes size, until the user scrolls, clicks or wheels in it. After that it should stay exactly where the user put it, even if the tree later narrows.

Today `ShowTreeFolder` sets `TreeRevealPending` and calls `RevealTreeFolder`. The viewport's resize handler fits the folder column and calls `RevealTreeFolder` again. A mouse press, a wheel event or a scroll bar action clears the pending flag. The flag only covers the time until the folders on the way are listed. It is probably cleared once they are, so a resize that comes later finds nothing pending and leaves the tree scrolled wherever it was. So I need a second, longer-lived state. It is set when a folder is shown. It is cleared only by the user moving in the tree. On each resize it re-arms `TreeRevealPending`. I would rather not keep `TreeRevealPending` set permanently, because that would change what the listing path does. A separate flag keeps the listing behaviour as it is. The three places that clear it now, the event filter's press and wheel cases and the scroll bar connection in the pane setup, should all go through one helper so they cannot drift apart.

Narrowing also exposes a weakness in `ScrollTreeToName`. When the names of the item's siblings and children do not all fit, it falls back to the item's own end as the right bound. The least scroll then pushes that end against the right edge and cuts off the neighbours. I want the item's left edge, the mark or the icon chosen by whether the item's own name fits, to sit at the viewport's left, with the neighbours taking what is left. `ScrollToShow` already does this for a span wider than the viewport. So I pass it the full extent, `around`, rather than falling back to `end`. Its comment should speak of a span in general, not an item.

The test should narrow the splitter after the deep folder is shown and check that the name is still visible. Then the user scrolls the tree to its left end. After a refresh and a further narrowing, the scroll bar must still be at 0.